The schema-version startup tests build the expected prompt text with QString::arg, but some rows ("older" and "newer") expect text with no %1 in it. For those rows, Qt logs an "argument missing" warning into the test output. The check should fill in the folder only where the row asks for it, and the run should stay free of spurious warnings.

Right now startUpStopsOnSchemaVersion checks the prompt with says.arg(scratch.dir()). The "older, the server's folder" row has a %1, but "older" and "newer" do not. For those two, arg has nothing to substitute. It returns the string unchanged, so the check still passes, but Qt warns about the missing argument. That noise hides real warnings, and probably trips any warning-as-failure setting. The server window test has the same pattern with says.arg(site.dir.path()).

I could split the check per row or add a flag column, but that complicates the data table. Instead I copy says and replace the literal "%1" with the folder. When there is no marker, nothing happens and no warning appears. When there is one, the result matches what arg produced. I copy first so that says itself is left unchanged. I make the same change in the server window test.

While I'm editing, I rewrap the long "older" row to match the formatter's line length. The test should keep all three rows passing with a clean warning log.